When an icon frame draws as nothing, or stops partway, the icon drawer gives no reason. It returns only false (refused) or true (done), so the viewer and the command-line tool cannot tell a file that is too short from one whose frame count is not nine, a frame that lies past the data, or rows that run out mid-stream. I want the drawer to tell a caller that asks which of these happened, and what frame count it read, so the tool can explain a damaged icon. Drawing and return values must not change.

Today `DrawIconFrame` folds three header checks into one condition and returns false if any fails: the image is too short to hold the frame count at `FrameCountOffset`, the count is not `IconFrameCount`, or the image is shorter than `ImageHeaderSize`. It also returns false when the frame number is out of range. After the header checks it returns true without drawing when the frame's start offset is past the data or leaves less than `FrameHeaderSize`. It also returns true partway through when `pos` reaches `size` while it reads a command, a skip count, a run colour or a literal pixel. Those true returns are indistinguishable from a clean draw, so a caller has nothing to report.

I'll add an optional out-parameter rather than change the return type. Existing callers depend on the bool meaning "refused versus handled", and a pointer that may be null leaves their behaviour alone. Probably the header declaration gets a null default. At entry I reset the report to its default value, so a reused report never carries stale damage. I have to split the combined header condition into separate checks, and they must keep the original order: the short-for-count check first, then the count compare, then `ImageHeaderSize`. That keeps the short-circuit and the outcome the same. Both length failures map to the same "shorter than header" kind. I record the frame count as soon as it is read, even when it is wrong, so the tool can print the value it found. A small helper that writes the damage only when the pointer is non-null keeps each early return to one added line.

There are edge cases. An out-of-range frame number is a caller error, not damage, so the report stays at its default with no damage and a zero frame count. The frame-past-data case still returns true. The several mid-row exits all report the same "rows run out" kind. I don't need to know which read ran dry.

Elsewhere, the header needs the report struct and a damage enum, including a "none" value the default can use, plus the new parameter. The tool that consumes this still needs a look. It probably also uses the newly declared `FindIconSlot` to say which slot a fetch would read.

Tests should cover each damage kind with a crafted image: too short for the count, a count other than nine, a count of nine but shorter than the header, a frame offset past the end, and truncation at each of the four read sites. They should check the frame count recorded on a mismatch. They should confirm that the return values and canvas pixels match a run with a null report. They should also check that a report reused after a damaged image comes back clean for a good image or an out-of-range frame.